The main movement list opens a record on double-click by listening to the generic item-view signal, while the application's other data grids are moving to the grid's own row-activation notice. The main menu list should open the movement, as View Record does, on that same row activation, so it behaves like every other list.

Right now dbgHALVERN wires QAbstractItemView::doubleClicked straight to actViewRecord's trigger. The attachments frame, the lookup dialog, the jurisdiction history, the inmate record grids and the transportation keep-from grid are all switching to hv::ui::DataGrid::rowActivated. If this one list stays on the raw double-click, it probably reacts differently from the rest whenever the grid's notion of activating a row differs from a plain double-click on a cell. I have not checked exactly where the two differ.

The fix is a one-signal swap: connect rowActivated to QAction::trigger. The signal carries a row int, and trigger takes no argument that needs it, so Qt simply drops it and no lambda is needed. Unlike the jurisdiction grid, View Record does not care which column was hit, so I don't need currentIndex here. A test should check that activating a row in the main list opens the movement exactly once, and that a double-click still does.